Type-ahead search in the DB grid stays on too long. Once a letter has matched, pressing an arrow key, having the program set the current row, or moving focus to another control all leave the search running. The dark search look stays, and later letters still jump to rows. Any move the search did not make itself, and any loss of focus to a control outside the grid, should end the search.

Today `syncCurrentFromView` queues `SetIncSearch(false)` only when `FSearchText` is empty. That check was how the search's own jumps were kept from ending it. It also means that after the first matching letter, no row move ends the search, because the text is no longer empty. I want to tell the search's own move apart from every other move. So I set a flag, `FSearchMoving`, around the `setCurrentIndex` call in `onSearchKey`, and have `syncCurrentFromView` end the search whenever that flag is clear. That handles arrow keys and rows set by the program alike. The queued lambda then only needs to check `FIncSearch`.

Focus loss needs its own handling. The event filter should react to `FocusOut` on the view while a search runs. During `FocusOut`, the new focus widget may not be settled yet, and focus moving to the other band (`FView` versus `FFixedView`) must not end the search. So I queue a check that reads `QApplication::focusWidget()` afterwards and ends the search only if neither band holds focus. That needs the QApplication include.

A data-driven test should cover three cases: an arrow key, a row set by the program, and focus moved to a separate line edit in the same window. In each case it should check that the search is off and that a following letter no longer jumps.